The selection-bar test on the watch page fails or gives unreliable results. Each case first has to put the selection window at a given left position and width by dragging its own edges. It does this with one big jump per edge. But an edge dragged past the other edge stops at the narrowest window, so some case setups never reach the intended window. The ruler may also not have its final width when the bar opens. Every case needs to start from exactly the window it names, so the test checks drag behaviour and not setup artefacts.

Right now each case ends any selection, begins a new one at 0, and then makes two drags. The first moves the right edge (edge 2) by the whole distance to d.x + d.width. The second moves the left edge (edge 1) to d.x. If the target lies to the left of the current window, the right edge can hit the left edge on the way. It then clamps at the narrowest window, and the later left drag cannot bring the lost width back. That makes ASSERT_EQ on SelectionLeft and SelectionWidth fail before the real case even runs. The layout is a second problem: SetButtonsEnabled(0x0C, true) changes the bar's buttons, and the ruler's width probably only updates after the event loop runs. So I call omdtest::Settle() before clicking the delete button.

I will not compute one clever pair of deltas in a fixed order. Instead I move step by step, clamping each move to ±50. When the right edge has to grow (rightDelta > 0), I drag the right edge first and then the left. Otherwise I drag the left edge first and then the right. That way neither edge runs through the other. The loop goes on until the left position and width match, and I cap it at 100 rounds so a window that can never be reached still ends in the assertion, not a hang. Small steps also hold up if the narrowest-window clamp triggers for a moment: the next round corrects it.

The assertions on the starting window stay as they are and act as the guard. After them, the real check is still the single OnSelectTimeDrag(d.edge, d.delta) for each case. I need std::max and std::min, so <algorithm> has to be included, which still needs a look.